State diagrams are not drawn today. An architecture that has a state machine and no block diagram is left out when all of a design's pictures are written, and the picture commands reject it as having no block diagram. A process picture shows only its sheet and free texts, even when the process owns a state machine. Users want each state diagram drawn: its states, transitions, conditions and actions, with the arrowhead and border settings from the "StateDiagrams" section of zeph.ini. The picture should also grow past the sheet so that states placed off the paper are not cut off.

`DiagramPainter::paint(Architecture&)` starts the picture from `picture_extent`. It then draws placed ports and, if there is one, the block diagram. `paint(const Process&)` sizes its picture from `sheet_extent` only and draws nothing but free texts. State machines are not drawn anywhere. The picture-writing helpers also pick architectures only when `block_diagram` is set, so a state-diagram architecture never reaches the painter. The drawing itself belongs in a separate painter source file, with methods for the machine, each state, each transition and the labels. Here I only need to call into it and get the picture size right.

In the architecture `paint`, I plan to check `architecture.state_machine` first. If it is set, I draw the machine and the free texts, end the canvas and return. Ports and nets belong to block diagrams and make no sense on a state diagram, so skipping them is correct. I could have put a third branch next to the block-diagram one, but then `placed_ports` would be computed for nothing and ports would get drawn. The early return keeps the two kinds apart. For a process, I draw its state machine, if it has one, before the free texts.

The extent needs the same branching. `picture_extent(Architecture&)` already uses a local `Extent` and clamps through `axis::clamped`. I will move that clamped conversion into an `Extent::box()` member so the final return and the new paths share it. A file-local `add_machine` helper adds each state's box corners and each action anchor with a margin of 64. It adds every transition point with a larger margin of 128, because arrowheads stick out past the points. It also adds condition anchors, but only when the condition has a label. The rest state is optional and is handled separately from `states`. A new `picture_extent(const Process&)` overload starts from the process sheet and adds the machine if there is one. For an architecture with a machine, I return right after adding it so that port margins don't widen the box. The margins only cover the first line of a label. Multi-line labels could still spill over, and I accept that for now.

Other code needs small changes too. `design_block_diagrams` becomes `design_diagrams`, with a shared `first_diagram` that accepts either kind of diagram. The current-diagram and named-diagram lookups need the same widened test. `options_from` should fill in the state colours and the `StateDiagrams` settings: arrow length, arrow position and thick border. The painter header declares the new methods and the process overload.

Tests should check the following. An architecture with only a state machine is written as a picture and draws no ports. A state placed beyond the sheet, or a transition point past it, widens the extent by at least the stated margins. A condition with no label does not change the extent. A process with a machine draws it, and a process without one keeps exactly its sheet extent.